After a run, the results window can only show the report as text. Users need to save the run's numbers as a table file they can open elsewhere. They want a CSV with one row per j and a long CSV with one row per rate, offered from the results menu bar. Before any run, saving should be unavailable.

The results window's menu bar currently holds four entries: "Printer options...", Profile, Chart and Method. Profile and Chart stay disabled until a run exists. There is nowhere to save the run's figures as data, so they have to be copied out of the memo by hand. I am adding a fifth entry, a "Save Table..." submenu with two formats, because the user wants both a per-j layout and a long per-rate layout, and a submenu keeps them under one item. To write the file, the window needs the whole outcome, so ShowReport will hand it over through SetLastOutcome. That call enables the submenu, and the submenu starts disabled because before a run there is nothing to save. The writing itself probably comes from the table helpers in outputs.

The menu test in this file asserts the exact item list, so it has to expect five entries. It should pin down the new last item's text, "Save Table...", and check that the item is disabled before a run, just as it already checks for Profile and Chart. The tests in other files that compare the memo will need record lines stripped, because of the separate run-time and interval-scope change.